Timer names can currently be any length, whether the timer is created, re-armed or renamed. An overlong name can push the stored timer list out of the limits the sync service and the stored-list checks accept. That list then may stop saving or syncing. Names should be cut to fit whenever they are set.

Right now makeNewTimer copies the given name straight into timer.label. rearmTimer does the same when the name is non-empty, and the rename handler stores the trimmed prompt text as is. Nothing caps the length. The sync side is getting shared checks, TimerBounds::acceptable, for both push and pull. A label longer than those bounds would make our own list one the server refuses and one a peer won't adopt. So every place a label is written has to pass it through one fitting helper, TimerBounds::fitText, in the creation and re-arm rules and in AppDelegate::timerRename.

I'm fitting the text rather than rejecting the name, so the user never sees a failed create or rename. They just get a shortened label. In rearmTimer an empty name should still keep the old label. I still need to check that fitText never cuts in the middle of a character.

Tests should pin down three things. A long name passed to makeNewTimer or rearmTimer comes out within bounds. A short name stays unchanged. A timer made this way leaves the list acceptable, so it still encodes.